Art effect routines are registered in scattered places. Each art source file registers its own routines, some of them chain into other files' registration calls, and the effect-layers table calls a long list of these functions. This makes it hard to see which effect id maps to which routine, and easy to miss a registration or register one twice. Registration of art routines should live in one place, with the same id-to-routine mapping as today.

Right now the item arts file ends with RegisterItemArtRoutines, which writes UpdateItemUse, UpdateChargeAttack and UpdateStatusItemUse into EffectRoutines under their ids. It also includes spell_arts.h, probably only for helpers it shares with that file. Sibling files follow the same pattern, and some chain registrations. The support arts file pulls in thrown, charged-slash and charging registrations, and close combat pulls in area burst. On top of that, the layers table calls fifteen Register*Art functions. I want one central registry, called once from the table, that lists every art id, so each art file only defines update functions.

For this file that means dropping RegisterItemArtRoutines and moving its three assignments into the registry unchanged. I also swap the spell_arts.h include for a shared art-parts header, so the shared helpers come from one place rather than from whichever sibling first defined them. Other files likewise move helpers like SpawnHomingOrbs and ArtGroundPoint into that shared header, and duplicated constants such as kCastingPose go with them. A test should check that every id previously registered still maps to the same function, including the ones the table set directly, such as kDirectArtEffectId.